When placed geometries sit apart, the instance scene is built at low quality, and its faster box test then misses the flat bounding box of a geometry lying level far from the origin. A ground placed about 10^5 m up is the example. Rays that should hit it pass through. The scene should find such geometry reliably, without giving up the per-geometry speedup that the watertight copy provides.

Right now build_instances sets t.placed_apart when there is placed geometry and none_meet(placed_boxes) holds. In that case it switches t.scene to RTC_BUILD_QUALITY_LOW before rtcCommitScene. The comment says apart geometries get one hierarchy each under a top one, so a ray passes small pieces by their boxes. The cause of the misses is that the low-quality build feeds a faster box test, and that test misses a degenerate, flat box when the coordinates are large, as with a ground lying level at 10^5 m. Widening the box is probably not enough. The margin is already applied to the copy's boxes, and the trouble lies in how the scene itself is built and tested.

So I'll stop lowering the build quality and leave the scene with its single hierarchy. placed_apart stays, and I'll make its comment, and the one on the Traversable field, say that only the watertight copy holds the per-geometry hierarchy. The placed_meet check and the commit stay as they are. A test should place a flat ground far up next to a separate plate and check that a downward ray hits the ground through the main scene, not only through the copy.